The command-line tools in this project report the same mistakes in different words. Input errors read differently from tool to tool. There is no shared way to cap how much of an input is read whole. A value given to a long flag, such as "--json=1", is not reported as a value given to a flag. A broken pipe on output ends with an error report instead of a quiet exit. I want every tool to give the same clear message for each of these cases, naming the input and what went wrong, so that users and scripts see consistent behaviour.

Today this shared command-line helper file gives the tools DisplayName, SayError and RunProgram. RunProgram catches EUsage, and probably other exceptions, and prints them with the program name. Each tool still reads its inputs and words its own open and read failures, which is why lumera-explain prints "cannot open nothere.lum: ..." and "cannot read folder: ...". Those messages differ from the other tools. The new explain tests expect "nothere.lum: cannot open the input (No such file or directory)" and "s.lum: longer than 20 bytes; --max-input sets the bound".

I'm adding one ReadInput(path, bound, aboutBound) that wraps ReadWholeInput. It turns EFOpenError, EInputTooLarge and EInOutError into an Exception that begins with the display name. The trailing text about the bound comes from the caller, so each tool can name its own option. lumera-explain passes "; --max-input sets the bound". This fits with the MaxInput field that TCliOptions is gaining. Putting this in the shared file is better than patching each tool's catch blocks, because the wording then cannot drift again.

Option errors from getopt_long are the subtle part. For "--json=1", where json takes no argument, getopt reports the long option's short code in optopt. The current approach of reading optopt would then name a short option the user never typed. OptionRefusal therefore first checks argv[optind - 1]: if it starts with "--", contains '=', and names a known no_argument long option, the message is "option '--json' takes no argument". Otherwise optopt counts as a short option only when it is between 1 and UCHAR_MAX. Long options leave 0 or a code above the character range, and then the name written before any '=' is used. A ':' code means "needs an argument" and anything else means "unknown option". This relies on getopt_long running with a leading ':' in its option string, which every caller still needs to check.

RunProgram also catches EBrokenPipe and returns kBrokenPipeStatus without printing anything, since a closed reader is not an error worth reporting. Tests should cover "--json=1" giving exactly the takes-no-argument message, "-x" and "--bogus=1" staying unknown options, a trailing "--html" needing an argument, the bound message for both the main input and --against, and the new open and read messages.